Receiving a full 3270 screen costs more than it should. Each finished row is handed to the sink on its own, and every hand-off gives up and retakes the session lock, so one screen means one lock round trip per row. Every address move also looks up in the screen image whether the new position is in a non-display field, though a field order usually follows and settles that anyway. Plain character runs check for field attributes twice. Screens should be processed with less overhead, with exactly the same lines, cursor moves and raw output, in the same order.

Today `putline` in the receiver drops `lock_` through `Released`, calls `out_.putline` and retakes the lock, once per row. A full screen of rows, plus the quiet marker, means that many lock releases. `sendraw` and `setCursor` do the same. The lock is there so the real sink runs outside it, but nothing requires the lines to go out one at a time. I want to collect lines in a fixed buffer inside the receiver and hand them over in one go, with one release per batch instead of one per row.

I'll store each line as a length byte followed by its bytes. That works because a row is never longer than `kMaxColumns`, which is 132. I'll pin that with a static assert that the column limit fits in a byte and that the buffer holds at least one maximal line plus its length byte. If a new line would overflow the buffer, the buffer flushes first. Ordering is the main edge case. Raw bytes and cursor moves must not overtake lines that are still queued, so `sendraw` and `setCursor` have to flush before they release the lock. The batch also has to be emptied wherever a call into the interpreter ends: after feeding bytes, after the quiet tick delivers the pending row and the marker, and in `finish`. Otherwise lines would sit in the buffer until some later event.

The second cost is `refreshHidden`. `moveTo` calls it on every address set, and `endOfRow` calls it on wraparound. It asks the image for the attribute governing the address, which probably means searching backwards for the field. Most moves are followed by Start Field or SFE, which set the visibility directly. So I'll make the flag lazy. A move, a wrap, or a character written over an attribute only marks the flag unknown. Orders that start or modify a field, and Erase/Write, set it outright. A character asks for it only when it needs it, and `placeRun` only when it actually writes a run. Erase/Write previously forced the flag to false. Setting it from attribute 0 should give the same result, presumably because 0 is not a non-display attribute. I still need to check every path that can change the image between a move and the next character. Each one has to set or invalidate the flag, or a stale answer will show hidden text.

The third cost is in `placeRun`. It calls `holdsAttribute`, then `writeRun`, which walked the range again to decrement `fields_` for overwritten attribute cells. That walk could never find anything, since the run had just been checked. I'll have `writeRun` do the check itself and return false without writing when the run would cover an attribute. `placeRun` then falls back to writing one character at a time, as before. Positions off the screen still count as written, matching the old behaviour. In the image file, `holdsAttribute` now tests eight flag bytes per word, and publishing reads each group of flags once for both bit planes.

I considered simply holding the lock across sink calls, but the comment on the sink says the real sink runs outside the lock, so batching keeps that contract. I also considered caching field boundaries in the image instead of making the flag lazy, but that would add bookkeeping to every field change, while most moves never need the answer at all.

Tests should cover several things. A screen whose rows exceed one batch must arrive complete and in order. Lines queued before a `sendraw` or cursor move must come out before it. The quiet marker must follow the pending row. Text after SBA into a non-display field must stay blank, both with and without an intervening Start Field. A character written over an attribute must take the visibility of the preceding field. Finally, a run that hits an attribute must leave `writeRun` having written nothing, and the character-by-character path must produce the same image as before.